When a piece plays through the FluidSynth renderer, every channel sounds in the one chosen instrument, because only the note starts and ends reach the synthesizer. The renderer should hear the piece's own channel events, so that each channel plays the instrument its file chose.

Today PieceScheduler::renderCallback passes one sink to m_player.advance. The sink renders the block up to each action's frame offset and then hands the action to synth.applyOnAudioThread as a LiveEvent. The extra renderer therefore only ever gets note starts and ends, with no program changes and no channel. The cursor's advance can now take a second sink, which receives the file's own PieceEvents in the same order, and LiveSynth gains applyPieceEvent to forward them to the extra renderer. So the scheduler has to pass that second sink.

The point is sample accuracy: a channel event has to land at the sample it falls on, just like a note. So I'll pull the "render from rendered up to offset" step out into one renderTo lambda that both sinks share. Because both sinks move the same rendered counter, the two kinds of event interleave correctly. renderTo only renders when the offset is past rendered, so several events at the same offset stay safe. The closing renderSpan still fills the rest of the block.

A test should check that a program change reaches the renderer at its own sample, with the audio before it already rendered. It should also check that ordinary note actions still render exactly as they do now.